The map window should report the background file exactly as the caller named it, and an empty string when there is no background. Today it reports the loaded map's own file name, which may not match what was passed in. Callers comparing against their own names, such as the background choice, depend on this.

Right now BackgroundFile() looks through fBack.Map and returns Map->FileName, or an empty string when no map is loaded. That is whatever name the opened map records for itself. It may not be spelled the way the caller passed it to SetBackground or Build, so matching it against the caller's own names is unreliable. It also returns a fresh copy on every call.

I'll give tLayer a Source field, set it in ReadBackground from the mapFile argument before opening the map, and have BackgroundFile() return a const reference to fBack.Source. Because tLayer is default-constructed, "no background" stays an empty string without a special case. SetBackground keeps the current layer when reading fails, so Source stays paired with the image that is actually shown. The callers probably still need a look, since the return type becomes a reference. A test should set a background and check that BackgroundFile() equals the exact string passed in, and that it is empty with no background.